The device link carries out actions in two places, one for the serial exchanges and one for the all-at-once reads, and both repeat the same handling of stores, memory data, amplifier messages and log lines. The copies can drift apart; a fix to how a message is logged, for example, has to be made twice. The reads' pacing queue also allows for memory data that the reads never produce, and startup repeats the same steps in both branches. I want each behaviour written once, with nothing visible changing for users, including which amplifier a logged message names.

Today `DeviceLink::performScan` and `DeviceLink::perform(const Action&, quint64)` each check `applyStore` first. Each then handles `SendMemoryData` by calling `maySend` and `sendTo` on the command socket, handles `ShowMessage` by logging the text with the amplifier's description and opening an information dialog, and handles `Log` by adding the line. The only difference between the copies is which slot the message names. The scan path uses the `ScanAction`'s own `slot`, and the serial path uses `exchange_.slot()`. Everything else in the two branches is specific to its path: `SendCommand` goes through different send routines, `Progress` emits `amplifierRead` only in the scan path, and timeouts and `DropPending` exist only in the serial path.

I'll move the shared part into one private helper that takes the action and the slot a message should name. It returns true when it handled the action and false otherwise, so each caller replaces its `applyStore` line with a call to it and keeps only its own branches. An alternative would be a single `perform` that takes a flag for "scan mode", but the two paths differ in too many branches, so that would just move the duplication inside one function. Passing the slot explicitly keeps the log wording exactly as it is now on both paths. `SendMemoryData` still addresses `data->slot`, not the passed slot, as both copies do today. The variant alternatives are exclusive, so handling the common ones before `SendCommand` does not change what happens to any action.

In `FastScan` the outbox holds whole `Action`s so that memory data following a request could ride along in the same pause. `flush` loops to allow that. The reads only ever queue requests, so I'll narrow the outbox to `action::SendCommand` and reduce `flush` to sending at most one request when the outbox is non-empty and `kPacing` has passed since `lastSent`. `take` then pushes only `SendCommand`. Where a stray `SendMemoryData` would go in `take` afterwards still needs a look; the remaining branches there probably cover it or drop it. The comment on `flush` and the header's outbox type need updating, along with the declaration and a short comment for the helper.

`TFormFondo::StartUp` repeats `hud_.hide()` and `fillBoxTexts()` in both branches. I'll subscribe present amplifiers first when neither demo nor fast scan applies, then hide and fill once, then call either `SubscribeAllAtOnce` or `SetMeteringAll(true)`. Every combination of demo and fast scan keeps its current order of calls.

Tests should pin down the following. A `ShowMessage` during a scan logs the scanned slot's amplifier, and during an exchange it logs `exchange_.slot()`'s amplifier, with the dialog text unchanged on both paths. `Log` and `SendMemoryData` behave the same on both paths. `flush` on an empty outbox sends nothing, sends nothing again before `kPacing` has elapsed, and sends exactly one request per pause in queue order. For startup, a test should check the subscribe, hide, fill and metering sequence for each combination of demo and fast scan.